When an ASCII PLY body has a row with too few values, the reader reports that the body ends, as if the file were truncated. Neither message names a line. The reader should tell a short row apart from a missing one and give the line number, so people can find and fix the bad line.

Today the ASCII body is read as a plain run of values. A 'vertex' row holding only "4.0 5.0" just uses up what is left, and the reader then reports "body ends in 'vertex' row 1 of 2". That message is the same one it would give if the row were missing altogether, and it says nothing about where in the file to look. I want rows read line by line against their element's declared properties. A line with too few values then gets its own message: "line 9: 'vertex' row 1 has 2 values, fewer than its element declares". A body that truly stops early keeps the "body ends in" wording, now with a line prefix.

Counting needs care. The header takes seven lines here, so row 0 is line 8 and row 1 is line 9. When the file ends right after row 0's newline, the missing row should be reported at line 9, where it would have started. The test table has to pin down both cases with exact text: the short row on line 9, and the file that ends before row 1, also reported at line 9. The other malformed-file expectations, such as the truncated 'face' row and the value that does not parse, probably need another look to check whether their messages change too.